Restore points are matched to a game only when the folder names are spelt alike, ignoring letter case and separators. The same game reached by another spelling, such as a relative path with "..", a symbolic link, or the same folder on a case-sensitive system, does not find its own points. On Linux, two different folders that differ only in case are wrongly treated as one. Points should be found by the folder the system actually means, and undo by point name should still work after the game folder has been moved.

Today SameGameFolder compares AsciiUpper(TrimmedFolder(a)) with AsciiUpper(TrimmedFolder(b)). That is purely textual. It folds letter case everywhere, which is wrong on POSIX, where "GTA" and "gta" can be two folders. It also misses any spelling that needs resolving: "..\g2", a link, or a drive-relative form. Every caller depends on this comparison. ListRestorePoints filters by it, GamesOfUnfinishedPoints dedupes with it, and RecoverRestorePoints uses it to keep to the game whose lock this run holds. Undo goes through the same path.

I want to ask the file system instead. I'll add CanonicalPath to IFileSystem. On POSIX it uses realpath. On Win32 it uses GetFinalPathNameByHandleW, with the "\\?\" and "\\?\UNC\" prefixes stripped. MemoryFileSystem gets its Key form when the path exists. SameGameFolder then takes the fs. It first keeps a cheap exact match on TrimmedFolder, which also covers points whose folder no longer exists, and no longer case-folds. Otherwise it compares the canonical forms, requiring them to be non-empty so that two missing paths never match. A more elaborate textual normalisation can't know about links or the system's case rules, so I'm not doing that. The writer should also store the canonical folder in new points, so later spellings line up. It falls back to the given spelling when resolution fails.

Undo by point name needs care. If the game was moved, the recorded folder won't resolve anymore. So it should list every point, and when the folders differ, accept the point only if ArchiveMatches holds against the current folder. Tests need updating: the old case-insensitive assertion becomes a separator-only one, and a different-folder pair must still be false. It would also be worth pinning a ".." spelling matching through CanonicalPath.